The main screen's year list hardcodes its own 1901–2050 range, and the default year text repeats "1901" separately. The allowed birth-year range should be defined once and shared with the birth-data side. Then the year list, the default year and the range the lunar calculation is trusted over cannot drift apart.

Today frmMain's source file keeps private constants firstYear = 1901 and lastYear = 2050 and feeds them to addNumbers when Form_Load fills m_cboYear. Meanwhile the header holding BirthData and ScreenInput defaults yearText to the literal "1901". Nothing ties these together, so narrowing or widening the trusted range in one place would leave a year list that offers years the calculation rejects, or a default year outside the list. I'll move the bounds into that shared header as inline constexpr firstBirthYear and lastBirthYear, with a comment saying they are both the lunar series' trusted span and the screen's year list. I'll derive the yearText default from firstBirthYear, drop the file-local pair, and use the shared names in Form_Load.

The values stay 1901 and 2050, so behaviour should not change. Any year validation elsewhere probably still compares against its own numbers and needs a look so it uses these constants too. A test should pin that the combo's first and last entries equal the constants and that ScreenInput's default yearText appears in the list.